Drawing a line whose endpoints sit at the very edges of the integer range, such as INT_MIN to INT_MAX, should clip cleanly to the image like any other far-off line. It should not overflow, hang or draw garbage, because callers may pass such extreme coordinates.

Line drawing already clips lines that reach ±200000000 without walking every step. The existing test checks this with a one-second budget on a small picture, where column 11 is the last valid one. Those values leave headroom, though. When the endpoints are INT_MIN and INT_MAX, the span between them is larger than an int can hold. So the clipping arithmetic probably overflows if it subtracts the endpoints, or multiplies and divides them, in plain int. That could produce a wrong intersection, a line that is missed, or a walk that never ends. I plan to do the clip calculations in a wider type, probably 64-bit, rather than pre-shrinking the inputs, which would shift the line's slope.

The test should pin both extreme cases. One is a full diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX. The other is a horizontal line at y = 7 spanning INT_MIN to INT_MAX, which must still reach the last column, so (11, 7) comes out Red. Both go inside the same timed block, so a runaway walk still fails the one-second limit. The existing Black diagonal is drawn afterwards, so the existing check that (3, 3) is Black should stay valid.